The radio link answers "what is it doing?" through several separate queries, and takes its advice on doubtful writes through separate per-item setters. Callers such as the verified write, and the tests, each stitch these pieces together. The link should offer one view of its current activity and treat its doubt advice as a single set of settings. The verified write has to keep working with that: it mutes only the link's recovery advice during its run and restores it afterwards.

Today `VerifiedWrite::Begin` saves `m_link.RecoveryAdvice()` into `m_run->linkAdvice` and turns it off, because a failed step's own result already says what is left and names the backup. `ReleaseLink` puts the saved value back. `WhenSettled` asks `m_link.Settled()`. The link is moving to one activity snapshot from `Activity()`, which carries starting, pausing, transfer and both watchdog flags and answers `Settled()`. Its recovery advice, wrong-answer reporting and last-backup source are being folded into one advice value read by `DoubtAdvice()` and set by `SetDoubtAdvice()`. So the old per-item calls go away, and this file has to follow.

The risk is that the verified write only cares about `recoveryAdvice`. If it built a fresh advice value to set, it would quietly reset `wrongAnswers` and drop `lastBackup`. So I'll add a small local helper that reads the current advice, changes only `recoveryAdvice`, and sets it back. Because it reads the advice again at release time, anything else someone changes meanwhile survives, and only the one flag reverts. `WhenSettled` simply becomes `m_link.Activity().Settled()`, and the tests that asked for `Settled()` or `WatchdogRunning()` move to the snapshot. A test should check that after a verified write, the recovery advice is back to what it was while the wrong-answer mode and backup source are untouched, and that a failed step's message doesn't carry the cut-off advice twice.